When a symbol input file is truncated partway through a multibyte UTF-8 character or partway through an entity such as "&amp;", the XML reading step reads past the end of the text. The converter should handle any cut-off input without overrunning its buffer and still write a complete, well-formed JSON document, with its layer groups and action groups present. A regression test should cover this.

Both convertLayers and convertActionGroups currently call TiXmlDocument::Parse directly on text.c_str() with TIXML_ENCODING_UNKNOWN. When the text stops inside a multibyte character or an entity, the reader steps over the terminating null and reads beyond the string. I want one shared helper, parseDocument(xmlDoc, text), that both conversion paths call. Then the input is prepared and bounded in one place and not patched separately in each caller. What exactly the helper does with the tail, such as padding the buffer or trimming a partial sequence, still needs a careful look at how TinyXML advances over multibyte lead bytes and entities. The existing behaviour of walking whatever tree was built after a parse error should be kept.

The test cuts one document at three points: after a lone lead byte, after two bytes of a three-byte character, and inside "&am". For each cut it checks that the output parses, that LayerGroups is an array, and that ActionGroupCount is 0. The fuzzer's output check also changes. RapidJSON 1.1 does arithmetic on a null pointer in its stack, and the undefined-behaviour sanitizer stops there. So the fuzzer gets its own structural check: both top-level members present, brackets balanced outside strings, strings closed, and a trailing line feed.